When the output path names the source volume or the atlas, or any of their ".hdr"/".img" files, a run overwrites its own input. If the write then fails, the cleanup deletes that file outright. Any failed write also removes whatever already sat at the output path, including an earlier good result. I want a run refused up front, with one clear line, when any file it would write is a file it reads, under any spelling or link. I also want a failed or interrupted write to leave nothing of its own behind and to leave existing files alone.

Today `WriteOutput` calls `WriteVolume`. On failure it deletes the output by extension: the path itself for ".3dm", otherwise the ".hdr" and ".img" that `SplitForWriting` gives. That cleanup assumes the files at those names are ours. They need not be. If the target is the source volume, the write has already opened it for writing, and the cleanup then deletes it. The same holds for the atlas in `gAtlasPath`, or for the other half of an Analyze pair. A file that was there before the run, such as an older output, is also lost on any failure.

The fix has two halves. First, writing goes through temporary names beside the output and a rename into place. That work is in `WriteVolume` and the Analyze and 3dm writers, using `CreateUniqueFile`, `Save3dm` and `ReplaceFile`. A failed write then leaves only a temporary file to remove, and the deletion block in `WriteOutput` can go. Its comment should say the writer cleans up after itself. Second, before any work is done, I refuse an output that would land on an input. The rename alone would still replace the input, and the segmentation is slow, so failing first is better than failing late.

Comparing strings is not enough. The user can reach the same file through a symbolic or hard link, through "dir/../x", or through the other member of a pair. So I compare with `IsSameFile`, which compares device and inode and returns false when either path does not exist. An output that is not there yet is therefore never a clash. I expand each side into the files it touches. For the output that is the ".3dm" itself, or both ".img" and ".hdr" from `SplitForWriting`, the same split the writer uses. For each input with an "img" or "hdr" extension it is both pair files from `WithoutExtension`, and otherwise the path itself. The check runs after `CheckOutputExtension`, so the output's extension is already one of the three. On a clash it prints one line naming the output, the clashing file and the input, then returns false.

Both forms in `SegmentVolumes` need the check. The "-a" form checks against `volumes.front()` and the atlas. The per-volume loop checks each path and the atlas. I include the atlas in the loop because `SegmentOne` probably reads it too, which still needs a look. For the check to see the same spelling the writer uses, `ToBackslashes` has to run before the check. I move it out of `RunAtlasCompetition` into `SegmentVolumes`, and `RunAtlasCompetition` takes the final output as its parameter. In the loop a clash only sets `allWritten` to false, so later volumes still run.

The header comment that lists the failure cases should gain the clash case and explain the temporary-name writing. It should drop the promise that partial files are removed. The new helpers' declarations are in the platform header.

Tests should pin several cases. An output equal to the source, and one reached through a symlink, gives the one line, writes nothing, and leaves the source byte-identical. An output ".img" against a source ".hdr" clashes through the pair. An output that is the atlas is refused in both forms. A forced write failure leaves no output and no ".partial-" file, and a file that already sat at the output path survives unchanged. In the multi-volume form, one clashing volume does not stop the others.